When a new test EC2 instance is deployed, its primary network interface is tagged in a separate call after launch. The launch request already carries those interface tags, so the extra call is redundant. Deploys should tag the interface once, at launch, with no follow-up tagging call.

Right now, when createEc2 launches a new instance, it marks the TestInstance with just_launched. givePublicAddress then calls tagInterfaces on that instance's interface ids, which sends create_tags with the Name kInterfaceName and any --tag_resource pairs. The test still expects that CreateTags call. But the RunInstances request the test checks already has a network-interface tag specification with the Name "quenfold-test-ec2-network-interface" and the Owner pair. So the interface is tagged at launch, and the later call writes the same tags a second time.

I'll remove the tagging step: the just_launched field, where createEc2 sets it, tagInterfaces, and its call in givePublicAddress. I'll also update the givePublicAddress comment. Instances that already exist never took that path, so they behave as before. In the test I'll replace the CreateTags payload check with a check that CreateTags is called zero times. That pins down that interface tagging now happens only through the launch request. The rest of the test, the ec2_ip and second private IP checks and the single CreateNetworkInterface call, stays as it is.